The member re-writer has two separate private copies of the routine that appends a ":"-prefixed, newline-terminated line to packed_text. One sits in the function-rewriting code and the other in the code that reads tokens and text lines. They are identical today, but nothing keeps them that way. If the line format ever changes, the two paths could write differently formatted lines into the same member text without anyone noticing. The goal is a single shared definition of how a packed line is written, used by both paths, with output left exactly as it is.

In this file, a static WriteLine appends ':' then the text then '\n' to packed_text. ParameterLine, InstructionLine and RewriteFunction all go through it. The file that owns packed_text has its own static WriteText with the same body, used by Token and TextLines. Both feed the same packed_text. The header comment says every written line ends in "\n", and it is only the duplication that keeps that true. It is an accident waiting to happen.

The obvious place for the one definition is next to packed_text itself. I'll rename WriteText there to WritePackedText, drop static, and declare it in the header beside the extern packed_text with a short comment saying it appends ":" + text. Then I delete WriteLine here and point every call at the shared function. I could keep WriteLine and have it forward, but that would keep two names for one format, so I won't. Callers that return the call's result from void functions, like the early returns in ParameterLine and InstructionLine, still compile because the function stays void.

Nothing else should move. The arguments stay the same: numbers from std::to_string, ResolvePieces and RewriteKeyword results, raw text_buffer. This file probably already includes the header that declares packed_text, since it uses it, but that needs a check. Any other file with its own copy of this writer should be looked at too. A test should rewrite a sample member and compare packed_text byte for byte with the current output, covering counted functions, parameter lines, '~' keyword lines and alias lines.